The catalogue-wide pass search behind `allpasses` is slow. It runs over every satellite in the catalogue one at a time. Users want it to use several cores, chosen with a `--threads` option. The output must match the single-threaded search byte for byte, whatever thread count is given. A thread count that is zero or not a whole number must be rejected with a one-line usage error.

Today the CLI test runs `allpasses` with reference options 'A' into all.txt and keeps the printed result as `all.out`. Other runs in the test check the temporary file and satsave.txt. A threaded search could reorder satellites or split the work differently. So the thing to pin down is that `--threads 1`, `--threads 2` and `--threads 5` each print exactly `all.out`. I pick 5 because it probably does not divide the satellite count evenly, which covers an uneven split. Comparing against the unthreaded output, and not just checking the exit status, is the point. The threaded path probably has to put results back in catalogue order before writing them, and that ordering still needs a look in the code.

Bad values need to go into the existing rejection loop. `--threads 0` and `--threads 1.5` must both exit with status 2 and produce one line of output, the same as the other usage errors in that loop. This means the option parser should take only positive integers and should not truncate 1.5 to 1. The exactness of the look-angle-only evaluation against the full state is covered separately in a new catalogue-search unit test, so the CLI test stays at the output level.